Reading the current time is written out twice: once in the stats code for wall-clock time and once in the heartbeat code for monotonic time. Each copy does its own seconds-to-nanoseconds arithmetic. I want one shared way to read a clock in nanoseconds, so the two copies cannot drift apart.

Right now stats.cpp has a private wallClockNanos that calls clock_gettime with CLOCK_REALTIME and folds tv_sec and tv_nsec into an int64 count of nanoseconds. countReceived stamps lastReceived with that value. The heartbeat code has a near copy, monotonicNanos, built on CLOCK_MONOTONIC, which beatNow uses. The two differ only in the clock id. So I'll move the arithmetic into one helper in a small clock header that takes the clock id as a parameter. I prefer that to two named wrappers, because callers already know which clock they mean. stats.cpp and the heartbeat then include that header instead of <time.h>. The header has to bring in <time.h> itself so CLOCK_REALTIME and CLOCK_MONOTONIC still resolve.

While tidying the heartbeat, I'll also replace its hand-written statusCounts equality with a defaulted member operator==. That comparison has to stay field-for-field with the struct, and the defaulted form keeps it so automatically. It also corrects the notAnswered comment to say it counts packets refused by the loop guard. A test should check that lastReceived still holds a wall-clock value, meaning it is near the time the test reads with CLOCK_REALTIME. It should also check that equal and unequal counts still compare correctly.